When a backup is restored, the folder takes the copy's backup settings wholesale. It then "remembers" where backups went, when the last one was made and the since-when date as they stood when that old copy was taken. Reminders and paths become wrong. After a restore, those copy-describing values should stay as the folder had them, while everything else comes from the copy.

Today this file only reads and writes the backup settings section through `leggiImpostazioniCopia` and `scriviImpostazioniCopia`. A restore simply brings back whatever settings file the copy contained. The keys `kCartella`, `kUltima` and `kDal` describe the copies themselves, though, not the user's data, so the restored values are stale. I will add a function that takes the folder's current settings file and the restored one. For each of those three keys it copies the current value into the restored file when they differ, and then saves. `kVersioni` stays as the copy has it.

If the folder had no settings file, there is nothing to keep, and that counts as success. A read failure on either file returns false with the reason in `errore`. The restore code will call this after the copy's files are made ready. I work on the parsed INI through `FileIni` rather than through `ImpostazioniCopia`, so keys this code does not know survive untouched. A test should check that after a restore the folder's last-copy date and destination persist while other settings come from the copy.